The Variables window (Ctrl+R, "Proměnné…") can end up partly off the screen. With several variables in use it grows one row per variable and can become taller than a small or low-resolution screen. The first time it opens, it only goes beside or below the plot window if it fits there whole; otherwise it lands wherever the window manager puts it. Later, when a new "Kresli" brings more rows, it grows in place past the screen's bottom edge. It should always sit wholly on the plot window's screen, and the rows should scroll when there is not enough height.

Today the rows are children of the window itself. `ShowRowsFor` moves each visible `TVariableRow` to `RowTop + RowHeight * shown` and then fixes the window's height to whatever those rows need. Nothing ever compares that height with the screen. `ShowBeside` tries two spots the first time: right of the plot's frame with a 4-pixel gap, then below it. It takes the first spot whose rectangle lies inside the screen's available geometry and does nothing otherwise. So a tall window on a short screen fits neither spot and falls back to the window manager's placement. After it has been shown, a later `ShowRowsFor` just resizes it in place, so its bottom can go off the screen.

The root cause is that the window's height is bound to the row count. I'll fix that by putting the rows inside a scroll area, `RowArea`, whose contents widget `RowList` is sized to all the rows. Rows are then created with `RowList` as parent and placed at `RowHeight * shown`. The window keeps `RowTop` above the area. The form has to provide these two widgets, which I still need to check alongside the header. A new `LayOut(rowsShown)` sizes the area to the height actually given. It shows a vertical scroll bar, always on, only when that height is below `rowsHeight_`. It widens the window by the bar's hint width in that case and moves `KeepTrace` and `Status` under the area as before.

For placement I prefer pure geometry helpers over more special cases inside the window class. `PlaceBeside` tries beside, then below, then over the plot's frame. `FitWithin` moves an existing frame as little as needed. Both work against the available rectangle and report a top-left and a height cut. `FitOnScreen` lays out at full height, asks the right helper, and shrinks the area by the cut if there is one. Then it moves the window. The first showing goes through `FitOnScreen` with the plot's frame. Later `ShowRowsFor` calls use `FitWithin` from the current position, so the window doesn't jump back beside the plot once the user has moved it. Before the first showing, `ShowRowsFor` only lays out.

Frames are the tricky part. Before the window has been shown it has no frame, so `frameGeometry()` equals `geometry()`, and fitting the client size alone would leave the title bar off the screen. So I record the plot window's margins in `frameMargins_` and use them until this window is visible with a real frame of its own. I also call `setScreen` with the plot's screen so that `screen()` returns the right one in a multi-monitor setup. `shownOnce_` now has to be set before `FitOnScreen` runs rather than after.

Edge cases: the cut never reduces the area below one row, via `max(min(rowsHeight_, RowHeight), rowsHeight_ - cut)`. On an absurdly short screen the window can therefore still overhang, which I accept. With no rows, that floor is zero and the "no variables" text takes its place as before. If `screen()` is null, the window is laid out and left where it is.

A test should target the placement helpers directly. Beside should win when there is room, below should come next, and over should be the last resort. The returned rectangle should always fit the available area. A frame taller than the screen should report the exact excess as its height cut. For the window, it's worth checking that the scroll bar appears only when rows are cut, that the width grows by the bar, and that at least one row remains visible.